The engine bench still reaches straight into the engine's fields: the job queue, the byte counters, the upgrade phase, the serial port and the transfer telemetry. The engine's inner state is being taken out of its public face, and the engine tests are already moving to the narrower interface, so the bench will stop building. It has to keep measuring exactly what it measures today: load time, time per command, line-rate comparisons and the download telemetry. The count of bytes on the line should also come from whatever actually carried them, escapes included, so the line-rate limit it prints is honest.

Today `Loads` takes the engine, the dispatcher and the host. It reads `engine.bytesWritten + engine.bytesRead` before and after a batch of `LoadParams` calls, and it waits on `engine.pendingQueue.IsEmpty()` for each load. `Download` waits on `engine.upgradePhase`. `main` prints `engine.serial.LastErrorText()` when the port fails to open and reads `engine.telemetry` for the last report. All of these are direct member accesses, and once the engine keeps its state private none of them compile.

The other engine tests show where things are going. Checks that are truly internal, like the pending queue, the backup values and the image file, go through `CEngineTestAccess` (the fixture wraps it as `inside->`). Things a real caller has reason to ask about get plain accessors on the engine: `UpgradePhase()`, `RawMode()`. I follow the same split here. The queue check inside the `PumpUntil` predicate goes through a `CEngineTestAccess inside(engine)` built once at the top of `Loads`. The upgrade phase uses `engine.UpgradePhase()`, the open error uses `engine.LastErrorText()`, and the telemetry uses `engine.Telemetry()`. It would be tempting to route everything through the test-access object, since that is the quickest way back to a clean build. But the bench only needs the queue from the inside; the rest are things a real caller would ask about, and public accessors keep the bench close to how a real caller sees the engine. I still need to confirm that those three accessors exist on the engine with these names and return types, and that `Telemetry()` returns a reference so `const CTransferTelemetry& t` stays valid.

The byte count is the part that needs real thought. I could expose the engine's two counters through the access object and keep the sum. But what the line-rate comparison needs is what actually crossed the line both ways, and the simulator sits on the other end of the pseudo-terminal and sees every byte, escape bytes included. So `Loads` takes the `CSimulator` as well and subtracts `sim.LineBytes()` before and after. The engine's own counters may count differently from the wire, and the simulator's figure is the one that makes "line-rate limit of its N bytes" mean what it says. I need to check that `LineBytes()` exists on the simulator and counts both directions, and I'll say so in a comment above `Loads`.

Since `Loads` now takes the simulator, the three calls in `main` (the first load, the zero-latency batch and the two loads at 115200 baud) all pass `sim`, which is already in scope there. The access object is cheap and built per call, so holding one across the pump loop is fine. It stays valid because the engine outlives `Loads`.

There is one edge case. The first load runs the escape phase, so under the new counting its line bytes include the escape traffic. `first` only prints seconds, though, and the 115200 run reports the bytes of two loads taken after the escape has already happened once. Whether a later load escapes again depends on the engine, so the printed byte figure may shift a little from before. That is accepted, because it now reflects the wire. Timing is untouched: the predicates are the same conditions with the same timeouts.

This is a bench, not a test, so the thing to pin down is that it builds against the narrowed engine and prints the same lines. A reasonable sanity check is that, at zero latency, the simulator's byte total per load is stable across runs, and that the 115200 load time stays at or above its line-rate limit.